Several benchmark and test programs each carry their own copy of the code that creates a scratch PostgreSQL database from a libpq connection string, turns that string into connection parameters for the store, and drops the database afterwards. The copies have already drifted apart: they recognise different connection keywords and report errors differently. The store benchmark should get its scratch database the same way as the rest. Creation, parameter building and guaranteed cleanup should live in one shared place. The benchmark should no longer need libpq for this.

Today runPostgres in the store benchmark builds a database name from the process id and issues CREATE DATABASE through a local admin helper, which opens a libpq connection and throws a runtime_error if the command fails. It then walks PQconninfoParse output to fill store::ConnectionParams with host, port and user, and appends " dbname=" plus the name to the connection string for the raw engine. Cleanup is written twice, once in a catch-all that rethrows and once after the normal path, and both send DROP DATABASE IF EXISTS ... WITH (FORCE). The list benchmark and the store test support have near copies of this. The test-support copy also accepts hostaddr and reports a parse error, and the benchmark copies do neither, so this has drifted.

I want one RAII type, pgtest::ThrowawayDatabase in a shared throwaway_pg.h. It creates the database in its constructor, hands out params() and conninfo() for the new database, and drops it in its destructor. The test support also gets a paramsFor helper for the parameters alone. A scope guard fits here better than a shared try/catch helper. The try/catch block exists only to make sure the drop runs, and a destructor does that on every exit path. That leaves runPostgres with only the real work: connect, build the raw engine, run.

Order of destruction is the edge case to watch. The database object has to be declared before store::Database and the raw engine. Then those connections close first and the drop runs last. WITH (FORCE) would probably cope with open connections anyway, but the order should not rely on that. The drop in the destructor must not throw while an exception is already unwinding. I need to check how the shared type handles that. I also need to check that it throws on a failed CREATE, so the benchmark still stops with an error as it does now.

The libpq include goes away here. The errors header moves to app/core/errors.h, and I update that path too. The list benchmark and the test support move to the same type. A test should pin down that the database is gone both after a normal run and after an exception in the middle of a run.